Several GUI test fixtures, on both the headless and the Win32 window systems, each repeat the same steps by hand: install a window system in SetUp, then release the application and clear the window system in TearDown. This is easy to get wrong or forget in new fixtures. The wanted outcome is one shared fixture that owns this setup and teardown, so each test file only says which window system it uses.

Today every fixture derives straight from ::testing::Test. It calls SetWindowSystem with a fresh THeadlessWindowSystem or with CreateWin32WindowSystem() in SetUp, and ends TearDown with ReleaseApplication() and SetWindowSystem(nullptr). The KVForms fixture also has to fit its own module work between those steps. It initializes FormUtils and Forms after the system is installed, and it clears forms and finalizes the modules before the application is released. I want a common base, kvtest::WindowSystemTest, that takes the window system as a constructor argument and undoes it itself, probably in its destructor.

Putting this in the constructor and destructor, rather than in a base SetUp and TearDown, means derived fixtures can override SetUp and TearDown without remembering to call the base. gtest runs the derived TearDown before the fixture is destroyed, so the forms and modules are still finalized before the application goes away. The ordering depends on how the base is written, though, and the header still needs a look. Tests should confirm that a second test in a suite gets a clean window system.